On POSIX systems the common::types process helpers can only say whether a pid is alive. They cannot say which process started us, so anything that needs the pid of the Claude process we run under has nothing to call outside Windows. The immediate parent is often a shell or wrapper, not Claude itself, so the plain parent pid is not the answer. I want get_parent_pid() to work on POSIX and return the nearest ancestor that is the Claude process, or nothing when it cannot be found. It must not hang or fail hard on strange process names or unreadable process data.

Today the POSIX source in common::types defines only is_process_alive. It rejects 0 and values above INT_MAX before probing with kill(). There is no POSIX get_parent_pid, and the file has no platform guard. Once the file holds Linux-specific code, it probably has to be fenced with #ifndef _WIN32 so a Windows build that also compiles it does not break. Whether the build compiles this file on Windows still needs a look.

The need is not just getppid(). We may be launched through a shell or a small wrapper, so I want to walk up the tree until I find an ancestor whose name starts with "claude". The walking logic belongs in a platform-neutral helper, walk_to_claude_ancestor in common/parent_walk.hpp. It takes a starting pid and a lookup that yields a ProcessEntry holding the parent and the name. That keeps the loop testable with a fake lookup. This file then only supplies the lookup. For that I read /proc/<pid>/stat for the parent and /proc/<pid>/comm for the name. comm is cut at 15 bytes, which is plenty for the "claude" prefix, and it is cheaper than resolving the executable link. Where /proc is absent, probably on macOS, every lookup fails and the result is nothing, not a wrong pid.

The stat format is the tricky part. The command name sits in parentheses and may itself contain blanks and ')'. So I search for the last ')' and parse after it: skip blanks, skip the state field, skip blanks, then from_chars the ppid. I reject the line if there is no ')' or no digits follow. File reads retry on EINTR, close the descriptor on every path, and open with O_CLOEXEC so nothing leaks into children. A trailing newline on comm is stripped. A missing comm gives an empty name rather than failing the whole entry.

Alongside this, the small wait wrapper currently spins forever if waitpid fails for any reason other than EINTR. It should return 127 in that case. Tests should pin parent_from_stat on names with spaces and ") " inside, on a stat with no ')', and on a stat with no number after the state. They should also check that the walk stops at the first "claude" ancestor and returns nothing when none exists.